The salvage of unfinished recordings only knows about recordings running in its own process. If a second instance of the app starts while another is recording, its salvage sees the other's Matroska file as abandoned. It then remuxes it into the library and deletes it while it is still being written. Any process's salvage should leave a file alone for as long as a live recording writes it.

Today the header declares LiveRecordingMark, a move-only RAII mark, and recording_file_is_live. The implementation keeps an in-process multiset of normalized paths behind a lock, and the salvage skips any path in it. That set lives in one address space, so another process's salvage cannot see it. A path comparison is also weak if the file is reached by a different spelling. What both processes share is the file itself, so an advisory flock on it is the natural marker. I replace the mark with a RecordingFileLock holding a UniqueFd, so closing the fd drops the lock. The lock also vanishes when the owning process dies, which is exactly when the file should become salvageable. lock_new_recording_file creates the file and takes a non-blocking exclusive lock before ffmpeg opens it, so there is no window where ffmpeg writes into it unlocked.

The salvage side, lock_unfinished_recording, answers nullopt on EWOULDBLOCK and retries on EINTR. If the file cannot be opened, it returns an unheld lock and lets the remux report the rest. Callers change as well. RecordingSession holds the lock, record_start_task fails when locking fails, and it removes the empty file if the capture session never starts. recover_unfinished_recordings skips when no lock comes back. A test should have a second fd, or a second process, hold the lock and check that the file is skipped. It should also check that a closed or crashed holder lets the salvage proceed.